Today a reboot kills the Wi-Fi daemons, syncs and restarts without stopping the recorder. A file being written can be cut off and the disk left unclean. Every reboot, whatever triggers it, should first stop recording cleanly, and only then go on with the usual shutdown steps.

At present reboot_after goes straight into stop_wifi_daemons, then runs "sync" and "ls /", then schedules the orderly and forced reboots. Nothing in it knows about the recorder. The reboot code is low-level device code, so calling the disk writer from it directly would tie it to delivery. Instead I'll let start-up install a preparation callback and have reboot_after run it first. The callback is held in a file-local std::function guarded by a mutex. reboot_after copies it under the lock and calls it after releasing the lock, so a slow clean stop never blocks a concurrent setter. An empty callback, either never installed or reset with nullptr, is simply skipped.

Start-up now has to call start_disk and install stop_recorder_cleanly as the preparation. The header needs <functional> and a declaration saying what the callback is for. The reboot test should install a callback that records a marker command. It should then assert that the journal starts with that marker, followed by the Wi-Fi stop commands, sync, "ls /", and both reboot commands. Afterwards it clears the callback so other tests are unaffected.